When a run ends and the player picks SAVE REPLAY on the end screen, the replay is written under a name built from the difficulty and the score. If an earlier run with the same difficulty and score was saved before, that replay and its check file are replaced without warning, and the older run is lost. Before replacing an existing replay, the end screen should ask the player, in the same way the SAVE list asks before it replaces a slot. Answering yes should replace the replay. Answering no or cancelling should keep the old file and leave SAVE REPLAY available.

Today `act` in the end menu handles the SAVE REPLAY cursor by calling `saveReplay()` once. It records whether that failed, sets `replaySaved`, and moves the cursor to CONTINUE. In the replay module, `saveReplay` writes the stream with an atomic write and replaces whatever is at "replay/<DIFFICULTY>-<score>pts.rpy", then writes the check file beside it. Since the name depends only on difficulty and score, two runs that end the same way collide, and the second one silently overwrites the first.

The replay module now offers `saveNewReplay()`. It never replaces anything: it returns `ReplaySave::NameTaken` with nothing written when a file of that name already exists, `Saved` on success, and `Failed` otherwise. `saveReplay()` still means "replace". So `act` first tries `saveNewReplay`. On `NameTaken` it opens a question. On any other result it settles the save as before, which I factor into a small `replaySaved` helper so that both paths set `saveFailed`, `replaySaved` and the cursor the same way. I considered checking whether the file exists before saving, but that separates the check from the write. Letting the exclusive create report the collision keeps a single source of truth.

The question lives in `EndMenu`, using `askingOverwrite`, an `answer` index (0 YES, 1 NO) and a `dialog` image handle. It is drawn the way the SAVE list lays out its overwrite prompt: the dialog_sav image, "Overwrite", YES and NO, and a ">" marker. I load the image lazily, only the first time the question is needed, and reuse it if the player is asked again. While the question is up, the main loop runs `answerOverwrite` instead of the menu cursor. The normal `choicePressed` confirm is also gated off, so the Return that answers the dialog does not start the 24-act confirm countdown as well. In `answerOverwrite`, a confirm on YES plays the OK sound, calls `saveReplay()` to replace the file, and settles the save. A confirm on NO, or a cancel, plays a new cancel sound (2) and closes the question. In both of those cases `replaySaved` stays false and the cursor stays on SAVE REPLAY, so the player can ask again.

Adding the image means the screen has to release it on every exit. The early `return ok` when the leave key is held or input fails becomes a `break`. After the loop, the handle is deleted if it was loaded, and then the function returns `ok`. I still need to check that `takeConfirm` and `takeCancel` consume their input in a way that fits the `sampleInput` cadence here, and that one press cannot both open the dialog and answer it.

One edge case: if the leave key ends the screen while the question is open, nothing is written and the first replay survives. Another: `errno == EEXIST` is what signals `NameTaken`, so `writeNewFile` must leave `errno` meaningful. That is worth a look.

The tests should be parameterised over the answers. They start with an existing "first run" replay and check file under the same name, then press SAVE REPLAY. Leaving the question unanswered keeps both files. YES replaces the replay with the full stream bytes and rewrites the check file. NO (arrow down, then Return) and Escape keep the originals. NO followed by SAVE REPLAY again and YES ends up replaced. In every case there must be exactly one replay file, so a collision never produces a second file.